The with-view benchmark alternates probed and unprobed rounds, but when a measurement walks through a repeating list of changes, such as the keystroke queries, an even list length means each change always lands on the same side. Half the keystrokes are then only measured with the probe and the other half only without it. Every change should be timed both ways.

Today `measure` decides whether a round is probed with `round % 2`. The keystroke measurement runs `queries.size() * 10` rounds and picks `queries.at(round % queries.size())`, so the query index and the probe flag are both the round number taken modulo a fixed count. When the number of queries is even, query i is always probed if i is odd and never if i is even. The with-probe and without-probe figures then describe different keystrokes, which biases the comparison.

I will give `measure` a `period` argument, the length of the list being cycled, and flip the probe phase once per pass with `(round + round / period) % 2`. With an even period each change then alternates between probed and unprobed from one pass to the next. The other two measurements, "field emptied" and "directory changed", do not cycle through a list, so I pass `period` equal to their 20 rounds. That keeps `round / period` at zero and leaves their alternation as it is. `period` must not be zero. An odd period needs a look: `round % 2` already alternated such a list, and the added term cancels that, fixing each change to one side again. So I should confirm that `keystrokes()` returns an even count, or keep the old behaviour for odd periods. A check should count, for each query, how many probed and how many unprobed rounds it gets, and expect both to be non-zero and equal.